Running the digest command on a sequence with many cut sites can exhaust memory. Every pair of cut positions becomes a fragment, which is roughly n²/2 fragments, and the only guard is catching an allocation failure after the work has already started. I want a digest that would be too large to be refused up front, with a clear message giving the count it would have produced. Users should be able to set their own ceiling with --max-fragments. When --complete is given, only the complete fragments should be built, and their order must match the whole digest.

Today RunDigest calls analysis::Digest with only the record and the combined specificity. Digest always forms all (n + 1)(n + 2) / 2 fragments. The --complete flag is applied only afterwards, when BuildDigestReport filters rows. So a --complete run pays the quadratic cost only to discard most of it, and a large digest either runs the machine out of memory or throws std::bad_alloc part way through. The cost is known from n alone, so it can be predicted before anything is allocated, and the analysis side is gaining options and a result that carries a refusal message.

In the command I parse --max-fragments myself with std::from_chars, so a bad value becomes a UsageError naming the flag. I reject an empty string, trailing characters, overflow and zero. When the flag is absent, the default comes from the memory-based ceiling rather than a fixed number, because the limit depends on the machine. I pass completeOnly into Digest so that only the n + 1 neighbouring fragments are made. A refused result turns into InputRefused carrying its message, so the user sees the predicted count. The existing bad_alloc handling probably stays as a backstop, because the ceiling is an estimate. The report is still built with the completeOnly filter, and that filter should now have no effect on an already-complete set.

The subtle point is ordering. The complete fragments must sort alone into exactly the order they hold among all fragments, including ties from equal weights and repeated cut positions. A test should compare the report text of a complete-only digest against a whole digest filtered to complete fragments, for every sort mode and across several proteins and specificities. Further tests should cover refusal leaving the record in its pre-digest state, and rejection of malformed --max-fragments values.